The OBJ reader accepts lines that contain stray control characters, and it accepts `mtllib` names that contain backslashes or bytes beyond ASCII. Assimp turns such a name into a path and has been seen to corrupt its heap on backslashes there. Malformed files like these should be refused with a clear message naming the line.

Today ObjGrammar rejects a line for a NUL byte but for no other control byte. It then splits off comments, reads the keyword, and treats the named statements "o", "g", "s", "usemtl" and "mtllib" as always fine. So a line like "mtllib ..\model.mtl" passes straight to assimp, which builds a path from it. A line full of lone carriage returns and other control bytes also passes. I add two checks. First, any byte below 0x20 other than a tab counts as "a control character". I strip a single trailing '\r' before the scan so that CRLF files still pass. Second, for "mtllib" only, every name after the keyword is checked for a backslash or a byte above 0x7e. I keep this to mtllib rather than all named statements, because only the material name becomes a path.

The tests pin both messages with the "line 1:" prefix. "mtllib \\\\\\\r\r\r\r#\\" has several '\r' inside the line and ends in a backslash, so none is stripped, and it trips the control check before the mtllib check runs. "mtllib ..\model.mtl\r\n" has only a line-ending '\r', so it reaches the backslash message. The second test shows that CRLF alone is not refused.